Two shell GUI tests wait for a fixed time or poll loosely, and so they can pass or fail depending on machine speed. The failure-notice balloon test sleeps half a second and then assumes the balloon's timer has run down. The Ctrl+6 toolbar test only waits until the cuts window is visible, yet it goes on to act on it as if it were the active window. Both tests should wait for the exact state they rely on, so that they stay reliable on slow or busy CI machines.

Right now the failure-notice test checks ShowTime, the info type and the HTML flag, then calls QTest::qWait(500), clicks caption button 2, and expects the timer's remainingTime() to be above 2700. That last check only means something if the timer had actually dropped below 2700 before the second notice restarted it. A fixed 500 ms sleep does not promise that the timer has ticked down that far. On a starved event loop the timer can lag, and then the check passes without proving anything, or it behaves differently from run to run. I'll wait with QTest::qWaitFor until Balloon()->Form()->Timer->remainingTime() < 2700, and ASSERT on it so the test stops if the condition never comes. The same idea is being used in the ElTrayInfo tests.

The Ctrl+N test uses testing_gui::WaitUntil from GuiWait.h. QTest::qWaitFor does the same job, so I'll switch to it and drop that include from this file. Whether other files still use GuiWait.h needs a look before anyone deletes that helper. For Ctrl+6 the wait now also requires QApplication::activeWindow() == &cuts. Showing the window and activating it are separate events that can arrive at different times. After the wait the test hides cuts and checks dxEd and dxResX, so whatever activation-related handling cuts does has to be finished first. Otherwise it could land after hide() or in the middle of the checks.

An edge case: remainingTime() returns -1 for an inactive timer, and -1 is less than 2700. So the balloon timer must really be running at that point. The ShowTime check and the later expectation of more than 2700 suggest it is. The tests should pin the timer drop before the second notice restarts it, and should pin that cuts is both visible and active before the field checks.